The command sources are being regrouped into per-area folders, and the shared command header now brings in the project's own JSON alias instead of nlohmann directly. This forwarder relay test must keep compiling and behave exactly as before, against the new header location and the project-level JSON type.

This test includes the forwarder server header from the flat commands folder. That header now lives under a playback area, next to the other playback commands such as desktop media, so the old include path no longer resolves. The test's record callback also names nlohmann::json directly, both in its parameter type and where it builds each log line. The shared command header has stopped including nlohmann and instead pulls the Json alias from a platform JSON header. The test should spell the type the way the rest of the code now does, as ulvo's Json, rather than depend on nlohmann arriving through some other include.

I only change the include path and the two JSON spellings. The logging body stays the same: it serializes event plus fields as one line, takes log_mutex, and appends to log_path. I still need to confirm that Json is in scope here, whether through a using directive or the ulvo namespace. I also want to check that the callback signature matches the RelayConfig::record type. The existing assertions should pass without edits.